The SNMP manager SDK refuses GET-NEXT for SNMPv1 agents and returns "not supported", even though SNMPv1 defines GET-NEXT and agents such as snmpd answer it. Users cannot step through or walk a v1 agent's MIB because of this. GET-NEXT should go out to v1 agents as a normal request. GET-BULK, which SNMPv1 lacks, should still be refused.

Today the v1 path refuses GET-NEXT in the encoder with API_SNMP_ERR_NOT_SUPPORTED. The snmpd interop test pins that refusal next to the GET-BULK one. That is a wrong restriction: GetNextRequest-PDU is part of SNMPv1. I plan to let the v1 encoder build GET-NEXT the same way it builds GET. GET-BULK still has no v1 form, so that refusal stays, and the demo should then report its own GET-BULK-specific error line instead of the generic failure. A v1 encoder that still refuses Counter64 in a SET gives me another local refusal to use in the core test that checked the "refused, nothing outstanding, outcome reported" path.

In the interop test I want GET-NEXT on the system subtree 1.3.6.1.2.1.1 to go out through exchange. It should get exactly one answer varbind, and that varbind's OID should be kSysDescrOid, the first object in that subtree. The GET-BULK assertion should still expect API_SNMP_ERR_NOT_SUPPORTED. The demo test should see a third SNMPv1 request on the wire, a GETNEXT for 1.3.6.1.2.1.1.